Several crash tests fork a child, wait on a pipe for it to reach a chosen point, then kill and reap it. Each test repeats the same poll, kill, waitpid and read steps. The tests should share one helper, so the handling is the same everywhere and can be fixed in a single place.

Right now KilledRepackTest inlines the whole sequence, and LandingRaceTest in the coedit tests has a near copy of it. Each one polls the read end of the pipe for up to 120'000 ms, sends SIGKILL to the child and calls waitpid on it. It then counts the wait as signalled only if poll returned 1 and a one-byte read succeeded, and closes the descriptor. The copies have already drifted a little. The repack test asserts right away and closes the descriptor after the assertion, so a failing assertion leaves the fd open. The landing test computes a bool first and closes the fd before asserting.

I'll put this in a shared testing header as a function taking the child pid and the read fd. It returns whether the signal arrived, and it always kills, reaps and closes, so no call site can leak the fd or leave a zombie. The timeout and the kill-then-reap order should stay the same. Other forked-child tests probably use the same pattern and still need a look. A test of the helper should cover both the child that writes the byte and the child that exits without writing, checking that the result is false in the second case.